Laid-out worksheet pages can only be drawn by sending them to a printer. Nothing can render a single page onto an image or another paint device, so there is no cheap way to check how a page actually looks. In particular, we cannot confirm that the framed title, which is measured with the printer metrics, starts at 20 mm and stays inside its frame. Page drawing should be usable on its own for any rectangle of any paint device, with printing producing the same output as it does today.

Today `drawPages` does everything in one loop. It takes the paint rectangle from `paintRectPixels` and derives `sx` and `sy` from `core::Page::kWidth` and `kHeight`. Its `px` and `py` lambdas round to whole printer pixels with no origin offset, because the painter's origin is already at the corner of the paint rectangle. It sets a pen at least one pixel wide, then draws each line and each text, adding the font ascent since the text's y is its top. None of this can be reached without a `QPrinter`.

I will move the per-page part into a free function that takes a painter, a target `QRect` and a page. The coordinate lambdas will add `area.x()` and `area.y()` so any rectangle works, and will keep the whole-pixel rounding. `drawPages` will pass a rectangle at (0,0) with the paint rectangle's size, so what reaches the printer stays the same. I prefer this to scaling with a painter transform. A transform would also scale the pen and the fonts and would drop the rounding to whole device pixels. Fonts sized for the device are what the printer metrics measure against.

The new function wraps its work in `save`/`restore`, so the caller's pen and font are not left changed. The minimum pen width of 1 still matters on coarse devices. Font sizes depend on the device's resolution, so an image target needs its dots-per-metre set, or the text will not match the millimetre grid. The header needs forward declarations of `QPainter` and `QRect` plus a short comment on the stretching to the area's size. The `newPage` failure path in `drawPages` is unchanged.

The test should lay out a sheet with a heading and one task using `PrinterMetrics`. It then draws the page onto a white `QImage` at 4 px per mm with the DPI set to match. Between the title's top and bottom, ignoring frame columns, the dark pixels should begin at about 20 mm. They should end before the inner right frame line and within a few millimetres of it. The outer frame should be dark at 18 mm.